When the CSV writer makes a file in a folder below the output root, it names that folder by its path at every step: when it creates the temporary file, when it gives the file its name, and when it cleans up. If something replaces that folder or a folder above it while the file is being written, for example with a link to another place, the file can end up somewhere other than the folder the run made and checked. A file for a folder the run has entered should be made in that exact folder, whatever its path leads to meanwhile.

Today `NewFile::Open(targetPath)` works only with paths. It takes `FolderOf(targetPath)`, opens an `O_TMPFILE` on that folder path, or builds a temporary name with `TempName(folder)` joined to the folder. `Commit` then links `/proc/self/fd/N` to `target_` as a path, or calls `LinkWithoutReplacing(tempPath_, target_)`, which does `renameat2`/`link` with `AT_FDCWD`. `Abort` unlinks `tempPath_` by path. Each of these calls looks the folder up again. The caller can check the folder chain once, but nothing ensures that later lookups reach the same directory.

My fix is for `NewFile` to keep a directory descriptor, `folder_`, and the bare file name, `name_`, and to do every operation relative to that descriptor. The unnamed file becomes `openat(folder_, ".", O_TMPFILE…)`. The fallback temporary is `openat(folder_, candidate, O_CREAT|O_EXCL|O_NOFOLLOW…)`, and `TempName()` now returns only a name. The final link uses `linkat(AT_FDCWD, procPath, folder_, name_)`. `LinkWithoutReplacing` gains folder descriptors for both sides and uses `renameat2`, `linkat` and `unlinkat`, and `Abort` removes the temporary with `unlinkat`. Another option is to keep paths and re-check the folder just before each step. That still leaves a gap between the check and the use, so I use the descriptor.

Callers that enter a folder chain, such as `CsvOutput` through the new `OutputFolder`, need an overload `Open(const OutputFolder&, name)`. It duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, so the `NewFile` owns its own copy and closes it independently. The name must be a single name. Empty, `.`, `..`, or anything containing `/` is refused with `EINVAL` before anything is opened. The path overload stays, opens the folder itself with `O_PATH|O_DIRECTORY|O_CLOEXEC` (or `O_RDONLY` where `O_PATH` is missing), and takes `name_` from the part of the path after `SplitPath`'s folder. I still need to check whether that folder part includes the trailing separator, or `name_` would start with one. Both overloads then share `OpenInFolder()`.

The descriptor's lifetime needs care. Every failure path in `OpenInFolder` closes `folder_`. `Abort` closes it after removing the temporary, because the removal needs it. In `Commit`, `Abort` moves out of the `tempPath_` branch so the `O_TMPFILE` route releases the folder too. When the close fails after an unnamed link succeeded, the unlink goes through `folder_` and `name_`, before `Abort`.

`PendingFile` keeps its path-based behaviour. It now joins `FolderOf(target_)` with `TempName()` itself and passes `AT_FDCWD` to `LinkWithoutReplacing`, so nothing about it changes. The header needs the `OutputFolder` forward declaration, the new overload, and the `folder_`/`name_` members on POSIX. On Windows the overload checks the name against `/`, `\` and `:` and delegates to the path version, since there the folder chain is held open without shared deletion. `CsvOutput` switches to `file.Open(*folder_, csvName)`.

Tests should pin down several things. A file opened in an entered `OutputFolder` commits into the real folder the chain resolved to, even when the root is a link. Entering through a link below the root is refused and writes nothing in the link's target. Names with separators or `..` are refused. Folders made for a file that failed are removed again. I would also check that an aborted or failed open leaves no `.tenvor-` temporary in the folder.